The ICU and iconv text back-ends each carry their own identical copy of the code that owns the dynamic-library loader and closes it when the loader is replaced or the table is destroyed. Keeping two copies invites drift. Both back-ends should share one definition of that ownership behaviour while keeping what they do now.

Right now CTextLibIcu::ICU_API holds a raw CDllLoader* pLoader. It nulls it in the constructor and calls SetLoader(nullptr) from a VN_DTOR_THROWS destructor. SetLoader swaps in the new loader and deletes the old one when it differs. CTextLibIConv::ICONV_API repeats this exactly. I'm putting that loader part into one base struct in the IMPL namespace, next to DropApiLoader, and having both tables inherit from it. Each constructor then only nulls its own function pointers. I'm not templating the tables or wrapping the pointer in a smart pointer, because the existing code already relies on the delete-on-replace semantics and on the throwing-destructor macro, and callers still reach api.pLoader and api.SetLoader through the same names.

Destruction order matters. The base destructor runs after the derived members, which are plain function pointers, so the library still closes last. Callers of SetLoader and DropApiLoader probably need no change, but I'll check them. A test should pin down that replacing the loader deletes the old one, that setting the same loader again does not delete it, and that destroying the table closes the library.